Text fields read in place from sorted or computed results cost an extra copy of each value. That copy should go away wherever the stored bytes are already UTF-8. A database file created with a UTF-16 text encoding must still give back UTF-8, both through the in-place view and through AsString, because callers treat every text as UTF-8.

Today `SqliteStatement` reads a non-blob text column with `sqlite3_column_text`. For a value that comes out of a sorter or an expression such as RTRIM, that call first copies the value so it can end it with a NUL, and our in-place view does not need the NUL. `sqlite3_column_blob` hands back the bytes as the database holds them, without that copy. The catch is that those bytes are in the file's text encoding. On a UTF-16 file it would give UTF-16, where `sqlite3_column_text` converts to UTF-8. So the blob path is right only when the file is UTF-8. The column type cannot tell the two cases apart, so I read `PRAGMA encoding` once when the engine opens and pass a flag into each statement it prepares. Texts keep the `sqlite3_column_text` path on UTF-16 files. I default the flag to true. I should still check that the byte length is taken after the data pointer in both paths.

The test must catch the case a naive switch to the blob path would get wrong. It creates MAIN and DEMO with `PRAGMA encoding = 'UTF-16le'` set before their schema, since the two are attached together. It then inserts 'hé' and selects it through RTRIM with ORDER BY, so the value is both computed and sorted. Both `View().text` and `AsString()` must equal the UTF-8 bytes.